The table-cell row class and the table view carry public accessors that nothing appears to use: a check for whether a row has an accessory view, a getter for a row's own styler, and a separator colour getter with its stored field. Remove this dead API surface so the headers only expose what callers actually rely on.

The row class exposes hasAccessoryView(), which reports whether either accessoryView_ or accessoryMaker_ is set, and ownStyler(), which returns styler_ without falling back to the table's styler the way styler() does. The table view has separatorColor(), returning a separatorColor_ member initialised to (200, 199, 204), and as far as I can tell it has no setter. These accessors look like leftovers; before removing them I still need to search the project for any caller, because an inline accessor that is deleted breaks the build wherever it is still used.

I am removing them rather than wiring them up, since nothing seems to need them. The stored fields accessoryView_, accessoryMaker_ and styler_ stay, because setAccessoryView, styler() and setStyler probably still depend on them. separatorColor_ goes as well once I confirm that no drawing code reads it. Behaviour should not change, so a clean build and the existing table tests passing are the check.